In the WiFi EAP window, some rows of the form can reach past the edge of the form area for some EAP methods, and the form area clips them. The first row's pop-up, which sits centred above its label, is one of these. Every visible row should sit wholly inside the form area for PEAP, TTLS, TLS and PWD, so that nothing is cut off.

The form view clips anything that reaches over its edges. Its direct children are laid out per EAP method, and for some methods a row can probably land outside the form's rect. The likeliest case is the first row: its EAP pop-up button is centred above its label, so its y can go below zero when the label sits near the top. Which method overflows, and by how much, still needs a look at the layout code. The fix belongs in the layout: the form's height, or the placement of its rows, has to cover every visible child for each method. Moving one widget would only fix the case I happen to notice.

The test should switch through all four methods with pick on eapPopUpButton. For each one it checks that every direct child of formView that is not hidden lies inside formView's rect. Hidden rows are skipped because each method shows a different set. The test should also check on its own that the pop-up's y is at least zero, since that is the known culprit.